The component manager's name-based lookups (info, type id, allocation and list queries) take raw C strings. The table is keyed by the types' fixed symbols, so a caller can pass an arbitrary unsymbolized string and silently get no match. The name lookups should take a symbol type so that callers must state where the name comes from.

Today typeSafe, getInfo, getInfoSafe, allocate and getComponent all accept a const char*. getInfo looks the pointer up in m_typesByName. getComponent compares info->name to the pointer, so it probably relies on pointer identity with the fixed symbol. In this file every caller already has a fixed symbol from FindFixedSymbol, or a template's stored type, and hands it straight over. Nothing in the signature says that must be so. I am changing the manager's overloads to take a Symbol and unwrapping it with text() inside, which keeps the pointer-keyed lookup as it is. I am not comparing strings by content. That would hide the contract rather than state it.

In this file I wrap the existing symbols with Symbol::interned at the three call sites: componentType, and both addComponent calls in NodeTemplate::loadObject. The null check on type stays in front of the wrap. The empty or null case stays with getInfoSafe, which now tests !typeName and an empty text(). The other callers change the same way, including typeIdOf, Node's XML loading and propertyTarget, and the parent-name lookup in init. Tests should pin down three things: an unknown fixed symbol gives NONE, a default Symbol gives null from getInfoSafe, and getComponent by interned name finds the component.